Query columns of MySQL's binary character set (VARBINARY, BINARY, binary casts, UNHEX results) are currently typed as text items. Bytes past 0x7F and NUL bytes get treated as characters of a code page, so they can come back altered. They should come back as their exact bytes, the same way a table's binary columns already do.

In s_ConvertItemType, any string column that isn't a BLOB falls through to the text path. Within 65534 bytes it becomes NA_IT_TEXTE or NA_IT_UNICODE; with no length or beyond that, a text memo. The only input is whether the charset is Unicode. Charset 63 (binary) therefore gets NA_IT_TEXTE with length+1, which is why a test currently has to skip VARBINARY when it comes back as NA_IT_UNICODE. I'll check nCharset against kCharsetBinary before the text branch and return a binary item instead. A table's binary column is stored as a 16-bit length followed by the bytes, so the size is length+2. For no length, or a length past 65535-2, I'll use NA_IT_MEMOBINAIRE with size 8.

Tests should pin the boundary: VARBINARY(65533) gives NA_IT_BINAIRE 65535, and VARBINARY(65534) gives a binary memo. They should also pin the zero-length case, BINARY(6) giving 8, and VARBINARY(10) giving 12. The type-extremes test should expect NA_IT_BINAIRE and drop its skip. An end-to-end query test should compare the printed bytes against HEX(), covering NULs, 0xFF bytes, empty strings and NULL.